When a refresh comes in while a long background count is still running, the count must go on finishing by itself and leave the user on the same row. Today's test never lets the count finish by itself, so this is unchecked. The grid's current-row mark must also stay on the right row as rows arrive.

Today the test in KeysOnDemandTest that refreshes during the count checks that keys stay pending and that the current row is kept right after refresh(). It then calls query.last() and compares recordCount() with Count. Calling last() jumps away from the current row, so the test never checks what the count does to the current row when it finishes in the background. It also calls setRecNo and refresh before the count has started on its thread, so a refresh during a running count is probably not exercised at all. I start the count first with readMoreKeys at zero milliseconds. Then I keep calling readMoreKeys with a short wait until keysPending() turns false. At that point the test asserts that ITEMSNAME still reads "r" plus the opened number, and that allNames() equals namesOf(1, Count). That shows no row was lost or doubled when the refreshed read and the count met.

On the grid side, rows added below a view scrolled to its end line up with the top again at the same scroll value. The row header does not repaint for that, so its current-row mark stands a row off. I change the rangeChanged connection in DBGrid so it still calls showWindowOnRowsBar and also updates the vertical header's viewport. Hooking valueChanged instead would not work, because the value does not change in this case.